The directivity loader has no test coverage for its grid-scanning behaviour. Nothing checks how the maximum-energy direction is chosen from a DAFF file, how that energy relates to the front energy, or what SaveXYZ writes. These are what downstream users see when they inspect a source's directivity, so a regression could go unnoticed. I want a test that pins down which direction is reported as the strongest and what energy goes with it. It should also check the exported point cloud: how many points it holds and where the first one lies.

TDirectivity builds its data from a DAFF file and exposes GetMaxEnergyDirection, GetMaxEnergy, GetFrontEnergy and SaveXYZ. The existing tests in this file use helpers such as DAFFIRFile::Recipe, BuildDAFF, Write and a temp directory, so a new case can build inputs synthetically. The subtle point is normalisation. The quietest record ends up with the largest normalising factor, so the "max energy" direction is the one whose raw response is weakest. A test has to build an asymmetry that makes this visible.

I use an impulse-response file with two channels and filter length 4. Every filter is a unit impulse except channel 1 of the kLeft record, which I scale to 0.25. I then expect the reported direction to be azimuth 90, elevation 0, radius 1. I expect GetMaxEnergy to equal 4 divided by GetFrontEnergy, which ties the reported value to both the factor and the front reference. I check that ratio with a tolerance, not exact equality.

For SaveXYZ I reuse the magnitude-spectrum recipe and write to a file in the test directory. I count the lines that parse as three floats: one per channel per grid point, and 12 azimuths times 6 elevations gives 72. The first point should lie straight down at the band-0 magnitude of record 0, 16/1024. So I check z near -0.02 and x near 0, with a loose tolerance to allow for rounding in the output format.